Today a second start of the program reaches the running one over a local socket whose name the main window itself serves. Only the start that wins the name should run, and a start that is not running alone should hand its files over and end. Tests also need to give the window a handover channel they already serve. Separately, work left by a crash is lost, because the window keeps no recovery copies.

Right now MainWindow::Options carries a serverName. When it is not empty, the constructor builds the SingleInstance itself and calls listen. It only warns when listening fails, and main has to call sendToRunning before that point. Because the window builds the listener, main cannot decide the question of ownership ahead of time: whichever start gets the name first is the running one, and if the bus is missing or the owner does not answer, the program runs alone. So I'll move construction out of the window. Options takes a std::unique_ptr<SingleInstance> that is already listening, or null for no instance, and the header includes singleinstance.h in place of the forward declaration so the member can be destroyed with a complete type. The constructor just takes ownership and connects handOver through a queued connection.

I'm also adding a recoveryFolder option, empty by default, meaning no recovery copies are kept. When it is set, the window starts the session's recovery in that folder and shows writeFailed messages in the status bar. Fixture::make needs to pass an instance and a recovery folder. The handover test should use a private bus and check that sent.taken is true, that the file opens, and that the window comes to the front. The window has to be reset before the bus goes away.